The local channel puts its socket in $XDG_RUNTIME_DIR after checking only that folder itself. If a folder above it lets other users write, they could swap the runtime folder for their own. The socket should use $XDG_RUNTIME_DIR only when the whole path is protected, and otherwise fall back to the private folder and say why.

Today `runtime_folder` calls lstat on the $XDG_RUNTIME_DIR string and checks that it is absolute, not a link, a folder, the user's, and closed to group and others. The socket is then made by path. So only the last component is judged, and what is judged may not be what the socket goes into. `open_trusted_folder` already walks a path through descriptors and refuses folders above that others could change. It does not demand that the final folder be the user's alone, though, so calling it on the whole path would not replace the existing check.

I'll declare two helpers beside it in this header. `is_users_alone` checks a stat for the user's uid and no group or other bits. `open_users_folder` opens the parent through `open_trusted_folder`, then opens the last name with O_PATH|O_NOFOLLOW, fstats it, and reports a link, a missing folder or a non-folder distinctly, naming the folder. Edge cases it handles: trailing slashes, and a path with no own name, such as "/", "." or "..".

The socket code switches to a descriptor-returning `socket_folder` that also opens the private folder this way. The header comment for `channel_path` needs updating too. A test should show that a runtime folder below a world-writable one falls back to the private folder, with a reason that probably comes from the walk's own wording.